Most Edit-menu items (cut, copy, paste, quantize, transpose, slide, copy track, kill, change, channel bump, key and time signature, default velocity) do nothing when chosen. Alt-X, Alt-C and Alt-V do nothing either. These should all run their commands so users can edit sequences from the menu and keyboard.

The menu wiring table fills most slots, but 9–14, 29–31, 40, 44, 45 and 47 are never assigned. The global key entries for Alt-X, Alt-C and Alt-V carry nullptr. Choosing those items or pressing those keys probably does nothing. The edit commands need to be connected to those slots and keys. That means including the cut/copy, track-command and transform headers in the wiring file.

Slot 40, MIDI Input Bump, is the awkward one. record::do_bump already edits channel_bump through a popup. It shows the current value, 1 to 16 or else 0, and writes back whatever is typed in that range, with anything else stored as 0. I want that dialog to live with the other edit commands and not stay in record. So I'm removing do_bump and its declaration from record and pointing slot 40 at the edit version. I also need to drop the record test that pressed Enter and checked channel_bump kept 5, 16 and 0. The same check, that OK leaves the setting unchanged with nothing left over, should probably be restated against the edit command.